A forward walk through a recordset is slow because every MoveNext fetches its row on its own. Walks over large tables should read ahead instead. The main requirement is that the walk still sees every change the same process makes while it is under way. That covers plain edits, edits inside a transaction, edits that are then rolled back, and rows deleted ahead of the cursor.

Right now FetchRow resets m_fetch, binds one key, steps, and copies the columns straight into the bound members. A walk over a long table therefore makes one statement execution and one read transaction per row. I plan to add a second statement that reads the next kReadAhead rows from the current index and keeps them in a map keyed by row key, as stored values. FetchRow's column decoding then splits into ReadColumn and AssignMember, so a cached row and a fetched row land in the members the same way. The risk is staleness. Another recordset on the same connection can edit, delete or roll back while rows sit in the cache. sqlite3_total_changes64 catches writes, but a rollback restores rows without counting as a change. So the database keeps a rollback counter, and ChangeCount adds it in. The cache is dropped whenever that sum has moved since it was filled.

The test should exercise exactly these cases. One edit is committed before the reader reaches the row, and the reader must see 33. A second edit is pending in a transaction while the reader reads up to row 140, then it is rolled back, and row 150 must read back as 0. A delete of the row under the cursor must leave the remaining count at 50.